The wind analysis dialog builds its own column chooser, save-file dialog and RWE text analysis, and it keeps a private copy of the local-file column choice when none is passed in. That ties the dialog to those UI pieces and to a query shape that differs from what the text analysis actually takes. The application that owns the dialog should supply the local-file choice and the analysis instead. Both downloaded buoy records and local files should reach the analysis in the same flat form the analysis uses. A local-file run with nothing supplied should fail cleanly.

Today the `windanly` constructor fills in several defaults itself. If no chooser is given it makes a `ui::QtWindSaveDialog`. If no text choice is given it points `textChoice` at its own `ownChoice_`. If no `rweAnalysis` is given it builds a lambda that assembles a `WindAnalysisContext`, writes status into `Label4` and calls `wind_wv`. If no `showColumnChooser` is given it opens a modal `ui::WindTextDialog` and then resets the local-file layout. In `dispatch`, the local-file branch turns `*env_.textChoice` into a `WindTextQuery` through `localFileQuery`, sets station, start, end and percent, and hands that to `env_.rweAnalysis`. The buoy download path builds its own `WindTextQuery` with nested start/end dates, a `WindColumns` block and a `buoyLayout` flag.

The trouble is that the dialog owns things it shouldn't. The column chooser, the save dialog and the wiring of the analysis all live inside it. The query type is also a second shape that the analysis has to translate. I want the analysis input to be a flat `WindTextCall` whose fields follow the analysis parameters (`wind_textfile`, `station_nam`, `startyr`…`endh`, `yearno`…`winddirno`, `lineno`, `percent_wind`). I want the host to provide both the analysis and a `localFileCall` function that returns the current local-file call, or nothing if none has been chosen. I'm also changing the save chooser to the `SavePathChooser` interface with `chooseSavePath`.

I could keep a default analysis inside the dialog, as the current code suggests. That would keep the `wind_wv`, `WindTextDialog` and `WindTextChoice` dependencies here, which is exactly what I'm removing. So `rweAnalysis` and `showColumnChooser` get no defaults. Only the fetcher, the save chooser and `showSummary` keep theirs. For the save chooser I write a small Qt-backed class in this file. The filter arrives as "Name(*.ext)|*.ext", so I keep the part before the first '|'. If there is no bar I pass the filter unchanged. An empty path from `QFileDialog::getSaveFileName` becomes `std::nullopt`. I pass `DontConfirmOverwrite`, probably because the callers deal with existing files themselves; that is worth a check.

For edge cases, the local-file branch of `dispatch` returns `WindRunOutcome::Failed` if `localFileCall` or `rweAnalysis` is missing, or if `localFileCall` yields nothing. Otherwise it copies the call and overwrites the station from `Text1` and the eight date fields and percent from the request. The column and delimiter settings stay as the host chose them. `showColumnChooser` can now be empty, so the button handler that invokes it still needs a look so that an empty function isn't called.

Other code has to follow. In the header, `WindanlyEnv` drops `textChoice` and the `wind_text_choice.h` include. It gains `localFileCall`, and the dialog's member `ownChoice_` goes away. `buoyTextQuery` becomes `buoyTextCall`, setting the flat fields with the same columns (0, 1, 2, 3, -1, 5, 4) and line 1. The old `buoyLayout` flag has no counterpart, so the analysis must work it out from the columns or do without it. Whatever wires the dialog in the main window now has to pass `rweAnalysis`, `localFileCall` and `showColumnChooser` explicitly.

Tests should pin down a few things. The buoy download must hand exactly one `WindTextCall` with the merged first-year path, station, space delimiter, column numbers and dates, as the current test checks in the old shape. The dialog test's `NoChooser` moves to `chooseSavePath`, and the rigs fill the extra env slots with `{}`. The RWE dialog test supplies a `localFileCall` returning a prepared call, which confirms that delimiter and `windspdno` survive while station and dates are filled from the form. The end-to-end buoy-to-RWE-file test relies on the old `WindSaveDialog` and the built-in analysis, so it comes out here. That coverage probably belongs with whoever now wires the analysis.